The importer handles several awkward exports badly. Items dropped because their tag carries too many attributes are reported as "too large", which misleads the user. Long attribute values full of "&" are measured and scanned inconsistently, so the size cap is not applied to what would actually be stored. An export.xml without a HealthData root is refused even when it plainly contains records. ECG texts and route entry names can store characters XML forbids, such as NUL or escape codes. The log should name the right reason, and stored text should always be clean.

Today the XML pass keeps one count per kind of skipped item: records, workouts and summaries. `attributeBytes` returns SIZE_MAX / 2 for a tag the scanner cut. Otherwise it sums `sizeof a` plus the name and value lengths of every attribute. A tag with more attributes than `ExportXMLScanner::maxAttributes` therefore lands in the same bucket as one whose values are huge, and the note says "属性超过 65536 字节" even for a tag whose attributes are each a few bytes. I want each count split in two, large and crowded, with the choice taken from `tag.attrsCut`. Each kind then gets its own note, "属性过多" with the 1024 limit. The size itself should come from a byte figure the scanner keeps as it decodes, rather than from a walk over the attributes afterwards.

That second point matters for values full of ampersands. Because the size is measured after decoding, a megabyte of "&amp;" must be judged by the fifth of a megabyte it becomes, and a run that decodes to 10,000 "&" must still be stored. A value of bare "&", or of "&" followed by a megabyte before any ";", must not make the scanner hunt far ahead for each one. I am bounding each "&"'s search for its ";" to a short window. That keeps decoding linear, and a "&" that finds nothing stays literal. The importer test should pin the outcomes. Five 1 MiB shapes are skipped with a single "跳过 5 条过大的记录" note, and the short record and the 50,000-byte "&amp;" run are stored as "sound" and 10,000 "&". I am also checking the time between cancellation checks on such values, since a stalled decode would show there first.

For the capped-items test I am adding two records. One has exactly `maxAttributes` attributes, counting `type`, and must be kept. The other has one more and must be passed over however short it is. That raises records_seen by one and rearranges the expected notes. Records become three large and two crowded. Workouts and summaries each become one large and one crowded, because their flood tags are really crowded tags.

The HealthData requirement is too strict. `sawHealthData` only answers whether the root name appeared. An export.xml whose records sit under another root, or with no root at all, is refused although it plainly holds health data. I am replacing the flag with a set of export signs that is fed each tag name until something recognizable shows. The file is refused only when neither the root nor an item ever appears, as with UTF-16 text or an unrelated document like "<Export/>". An empty HealthData is accepted with zero records. The preview must reach the same verdict as the import, so the test runs both over each case and expects two records stored in the end.

Forbidden characters are already replaced in record texts, and ECG files and route entry names need the same treatment. The ECG reader splits lines first, and a vertical tab ends one. Fields are cleaned after the split: NUL, \x01, \x1B and U+FFFE become U+FFFD. A lone \xB5, which is not UTF-8, also becomes U+FFFD. A route's file name and default name come from the zip entry name, so NUL and ESC there must be replaced too. GPX text itself needs nothing, because the parser stops at such a character. The test also checks that the preview's profile name is cleaned.

I am also adding a small length-first `is` helper for tag names, since every tag goes through several comparisons. The scanner tests get a case of attribute names of any length ending at white space or "=".